The sample on the selection page shows text on a background, but nothing tells the user whether that pair is readable. The user has to judge by eye or work out the contrast somewhere else. I want a small contrast readout in the sample's corner, in the interface font, giving the WCAG ratio and the APCA Lc value. It should follow every change to the pair. Its full figures should go to the status line and to accessibility tools. I also want a "Сделать текст читаемым" command in the sample's menu (and on Ctrl+R) that moves the text colour to a readable one and says what it did.

At present the sample's context menu has the show/hide and text-parameters entries, then a separator, then the copy entries. The existing test in contextMenuEntriesAndCommands triggers those copy entries by position: index 5 is the textual copy and index 6 is the bitmap copy. Right now Panel4 shows the background, the text, the caption and the font, and nothing derived from them. A user who picks a background colour can end up with unreadable text and get no warning.

The readout will be a child widget of Panel4, not something SampleView paints itself. A child has its own accessible name and description, status tip and size hint, so the test can look at it directly. SelectionPage::refresh already handles ChangedSample and ChangedTarget by calling showSample, so the readout gets its pair there too. Its font is a real risk. Because it is a child of the sample, it would inherit the sample's own font. So I take the page's font and mark every property as resolved. The test should check that its pixel size matches paletteLabel's at each interface size.

The visible text stays short, a ratio and an Lc value such as "2.86:1 · Lc -46.1". The longer wording, with the AA verdicts and the two hex colours, goes into the accessible description. The same string becomes the status tip, so resting the pointer on the readout shows it in the status line. None of this should need a caption line in a language file, and the test pins that with HasCaption. The default pair makes a good check of polarity: SwapSampleColors keeps 2.86:1 but flips Lc from -46.1 to 43.1. That shows the APCA value depends on direction and the ratio does not. I also want black text, set with ApplyColor while the text is the target, and #777777 on white, which falls just under 4.5:1. These pin the rounding and the "AA нет (крупный да)" case. A right click on the readout must still open PopupMenu1, because it covers part of the sample's face.

Fitting is the main edge case. At the default 8-point font and up to 20 points, the readout must stay inside Panel4's contentsRect and never be smaller than its size hint. Up to 12 points it must also stay clear of the centred caption. Above that the selection page keeps its places, so the readout may touch the caption, and the test should say so and not assert overlap-freedom there.

The readable-text command adds a menu entry at index 4, after the text-parameters entry. That pushes the copy entries to 6 and 7, and the existing test has to shift its indices. Triggering the new entry on the default sample should make the text the target and bring the ratio to at least 450 hundredths. The readout should then match ContrastReadout for the new pair. The status line should start with "Цвет текста подобран". That outcome comes back through a new showStatus hook on SampleWiring. The hidden-text and already-readable cases return their own messages, which are worth a look later.

Other pieces come with this but lie outside the sample tests. The search that walks Oklch lightness in the text's hue and falls back to black or white lives in a readable-text module. Ctrl+R from a field gets its own test in the key-handling suite. Here I cover the menu path, the readout's figures and polarity, its status tip and accessibility, its right click, and its layout across font sizes.